Saving the current playlist in its list order rewrites the INI file by section order, but the rewrite can pick the wrong sections or miss some. Reordering should be reliable: sections come out in the order given, a name given twice or in another case counts once, names of no section are skipped, unnamed sections are dropped, and the file's leading comment stays.

Today rewriteInSectionOrder walks the requested names and, for each one, calls findSectionIndex and then moves that Section out of m_sections into the new vector straight away. According to the comment I am adding, a lookup reads the names of the sections it meets. So once a section has been moved from, a later lookup can meet a section whose name is no longer valid, and whether a name is found then depends on what a moved-from QString holds. That is the fault: the lookups and the moves interleave.

The fix is to do this in two passes. First I resolve every name to an index while m_sections is still intact. I still use the taken flags so a duplicate, or the same name in another case, is kept only once. After that I move the picked sections, in order, into the reordered vector. I would rather do this than copy each section, which would cost more. The index rebuild and finishChange stay as they are. The test needs to cover the reversed order, a name repeated in another case, unknown names, and an empty list, each against the exact bytes written. It should also check that the values in memory match a fresh read of the file.